Several test files each hold their own copy of the code that finds where a scroll bar's style draws its thumb. The copies have already drifted apart. The tests should share one definition, so that a fix or a style quirk is handled in one place.

In this file, a private static helper, daumen(QScrollBar*), fills a QStyleOptionSlider from the scroll bar's orientation, range, value, page step, single step and rect, then asks the style for SC_ScrollBarSlider. Another test does the same work twice: once inline for v_scroll, and once in a daumen_x lambda. The inline copy forces Qt::Horizontal and upsideDown = false instead of reading them from the widget. I want a single free function in a small shared header that every test includes. Only this file uses the current helper, and it is private to its class, so it cannot serve the others as it stands.

With the helper shared, the QStyleOptionSlider include goes out of each test and the header comes in. Here only the private definition is dropped, and the call sites keep the name daumen. In the other test, the local rect becomes griff so that it does not hide the function, and daumen_x shrinks to one line. The v_scroll case changes slightly, because orientation now comes from the widget and not the hard-coded value. Whether v_scroll really is horizontal still needs a look. Its existing checks, that focus lands on v_scroll and its value stays 10, should confirm that the click still hits the thumb.